The spatial index build gives its sorts a private 8 MB buffer instead of the sort's default. Small and medium builds therefore never spill to a temporary file, so the spill path goes untested. Neither where a spilled file lands nor how a failure to create it is handled is checked. The sorts should use the default buffer, and tests should cover both.

Right now `rtIndexBuild::NewSort` creates each `QSort` with its own `kSortBufferBytes` of 8 MB. The comment justifies this by wanting a million entries to form only a handful of runs. The side effect is that the build test that checks temporary files sit beside the output only ever sees the tree's own temporary file. Its 3000 points fit in the sort buffer, and the test only asserts that something was created, that it lives in the output directory, and that only out.gsb is left. The spilled sort run, which is the file most likely to end up in the wrong directory, is never made. I am dropping the constant and letting `QSort` use its default buffer, so memory stays at the library's usual bound and spilling happens at realistic sizes.

In the build test I am raising the count to 10000 points, still added out of order. That should be enough to fill a default buffer, though I need to confirm it against the default size and entry size. The test then has to see both a "qtb.tmp" file and a "qf.tmp" file, every created path must be in the output directory, and only out.gsb may remain at the end. In the R-tree test, a wrapper env fails exclusive opens with ENOSPC. Adding 10000 rects must then refuse at least one entry while `Count` still equals the number of rects, the error must be ENOSPC, `Write` must return -1, and no temporary files may be left behind.